Printing a drawing with no extents, whose stored bounds are crossed and so give a negative size, or an absurdly large one, can make the page count overflow. Such drawings should print on one page, and page counts should be capped at a sane maximum.

Today page_count returns 1 at once only when the page extent is not positive or the extent is not finite. Otherwise it multiplies the quotient by 1e6, passes it through Round, and casts the ceiling to int. A crossed extent gives a large negative quotient. A huge extent gives a huge positive one. Either can overflow the rounding or the int cast before std::max ever sees the value. I want to treat any extent that is not positive as one page. I also want to compare the raw quotient against a cap before rounding, so the multiplication by 1e6 and the cast only ever see a bounded number. A clamp after the ceiling is not enough on its own, because the overflow happens earlier. Writing the test as !(pages < cap) also sends NaN to the cap.

The cap belongs in the header next to page_count, as a named constant of 1000. The tests should check that crossed negative extents give a 1×1 grid. They should also check that a 1e18-page width and a 2000-page height both land exactly on 1000. The existing six-decimal rounding cases must stay unchanged.